The animated pictures in the main menu cost too much on every frame. Each animation picture is translucent, so whatever lies under it probably has to be repainted each time a frame changes. The flames on the side pictures are also tied to one exact pixel format and are skipped for any other. I want the animations and the flames to look exactly as they do now, on top of the window background and side pictures, while being cheaper to redraw. I also want a way to capture the running menu as images from the desktop bench, so the result can be checked by eye.

Today `PaintAnimation` builds a fresh `Format_ARGB32_Premultiplied` canvas when a whole frame is needed. For each changed region it clears that region to transparent with `CompositionMode_Source` and then draws the side pictures and the movie frame over it. The result is a translucent widget. Anything beneath it probably has to be composed again for every changed frame, which is the cost I want to remove. `PaintSideDecoration` builds its ground image in the same premultiplied ARGB format. `DrawFlames` refuses any canvas whose format is not exactly `Format_ARGB32_Premultiplied`.

Instead of clearing to transparent, I paint what the window would show at that spot. I translate the painter by the picture's position in the window and call `PaintWindowGround` over the changed region, moved by that same offset. Then I reset the transform and let the side pictures and the movie frame draw as before. Because the ground is now painted in, the canvas can be `Format_RGB32`. I mark the picture opaque with `SetOpaque`, but only when the widget's size equals the canvas size. If the two differ, part of the widget is not covered by the canvas, and claiming opacity there would leave stale pixels. The side decoration's ground becomes `Format_RGB32` for the same reason.

With RGB32 canvases, the exact-format test in `DrawFlames` would silently drop every flame. So I relax it to require only a depth of 32, which keeps the 4-bytes-per-pixel row copy valid for both formats. I also compute the target pointer once from `bits()` and step by `bytesPerLine()`, rather than calling `scanLine` for every row. One thing still needs a look: the flame tiles are copied byte for byte, including the alpha byte. For an RGB32 canvas that byte should be fully opaque, so I should confirm that the tiles come out of opaque images. The size check against `sideBase_` still guards the copy bounds.

For checking, the desktop bench gains a `--shots DIR` option. In menu mode it grabs the window four times, 70 ms apart, while the measurement runs, so the flames and animations can be compared against the old look at several phases. The existing menu measurement then shows whether the idle cost dropped. A test should confirm three things: the flames still appear, the animation edges blend with the background and side pictures without dark or garbage fringes, and a size mismatch leaves the picture non-opaque.